The cleaning targets for the Finder, QuickTime and Preview are not reachable from the main window. Their controllers exist in the target modules, but the main interface never builds, wires or starts them. Users cannot select or clean traces from these three applications, even though the other targets (Safari, Firefox, Camino, iCab and the rest) work. The main interface should create these three controllers and give them the same file, database and preference services the other targets get. They should be initialised at start-up with the rest, so they scan and clean like any other target.

Right now the main interface builds a fixed set of target controllers in createControllers. wireOutlets hands them their services, and awakeFromNib calls init on each. Camino, for example, gets both a file control and a database control plus the pref control. iCab, OmniWeb and Shiira only get the file control in the section I'm touching. Finder, QuickTime and Preview controllers are never constructed, so nothing drives them.

I'll follow the existing pattern exactly rather than invent a registry or loop. The header already lists each controller as its own unique_ptr member with a typed getter. Other parts of the app probably reach controllers through those getters. So I add forward declarations, three getters and three members in the header. In the source file I add the includes, the make_unique calls, the setter calls and the init calls. I place the new lines right after Camino in each block other than the includes and forward declarations, because that keeps the member order, construction order and init order consistent.

Wiring needs care. I'm giving all three controllers setFileControl, setDbControl and setPrefControl, like the Mozilla-family controllers, rather than the file-and-pref set that iCab gets. I should confirm that each new controller class actually has setDbControl. If one doesn't use a database, the call still needs to compile, so it presumably comes from a shared base. I also need to check that createControllers runs before wireOutlets and awakeFromNib, so none of the pointers is null when dereferenced. They are only created once, and destruction order is the reverse of member order. That should be harmless as long as no controller holds on to another in its destructor.

For tests, the module fixture is getting an offered() helper. It captures the targets sent with the CheckTargetFiles notification before missing paths are dropped. There is also a temporaryFolderEmpty() check to confirm a failed in-place clean sets nothing aside. verifyOffered now compares extra info only where the table states it, because the new modules' rows may not all carry a meaningful extra field. Tests for Finder, QuickTime and Preview should check that a scan offers their table rows in order with the correct paths and kinds. They should also confirm that turning a category key off drops its rows.